Saving settings writes two files, the main settings file and the Spy settings file. When the main file cannot be written (for example its path is a folder), the save fails, yet the Spy file has already been overwritten. A failed save should leave the Spy file as it was, so the two files stay consistent.

Today `saveSettings` takes a settings path and a Spy path. When the settings path is a folder, it still writes the Spy file and only then reports failure. The existing test says so outright: after the failed save it expects the Spy file to match `kvspysettings.golden`. A failed save therefore leaves the two files out of step. The probable cause is that the Spy file is written before the main file's write is known to succeed. I want the failure found first, so that neither file changes when either one cannot be written. I will do that by preparing both writes before committing either, instead of cleaning up the Spy file after a failure. How the save itself is reordered still needs a look.

The test has to change with it. Before the save, it seeds `kvspysettings.ini` with the text "old spy file" next to the folder named `folder.ini`. It still expects a status other than `Status::Ok`, and it now checks that the Spy file still holds "old spy file" instead of the golden content. The case where the Spy file's folder is missing stays as it is and still expects `Status::WriteError`.